Typing in the multi-line text box gets slower as its text grows. Each inserted or deleted character rebuilds the whole text, hands all of it back to the control's caption, copies it again as wide units, and re-wraps every line from the top. Large texts therefore lag on every keystroke. An edit should only cost the lines it actually touches, and the resulting lines must be exactly what a fresh layout of the edited text would give. Text set from outside, and captions that hold an embedded zero unit, must keep behaving as they do today.

Today `InsertUnits` and `DeleteRange` both take a full copy of `Units()`, change that copy, and call `SetUnits`, which sets the whole caption as bytes. `OnTextChanged` then rebuilds `m_units` from `GetText()` through `WideChars`, cuts it at the first zero unit, and calls `Relayout(false)`, which breaks every line again. Several readers (`Create`, `DeleteBackward`, `DeleteForward`, `Copy`) also copy `Units()` into a local string although they only read it. So one keystroke costs several passes over the whole text and a full re-wrap, and probably a new measurement of the wide character as well.

I want the box's own edits to go through one path, `ReplaceUnits(start, removed, inserted)`. It changes the caption in place through `ReplaceTextUnits`, which I still need to check on the base control. It leaves a `TextChange` in `m_change` while that call runs. `OnTextChanged` takes the change, clears the member, and applies the same replace to `m_units`, so there is no copy of the whole text. It then hands the change to `RunLayout`, which breaks lines again only from the line holding the change, and only while the old lines still match the units. Line breaking is a scan whose state at each unit depends only on the units before it. That means the scan can resume at the line before the change and stop where the old and new line ends line up again. This gives exact results without a general incremental layout engine.

The in-place path is only correct when `m_units` really is the whole caption. So `OnTextChanged` now reads the caption's bytes directly. It stops at the first zero unit and records in `m_units_whole` whether that zero is the single terminator that `GetTextBytes` adds. If the caption holds an embedded zero, or the inserted units contain one, `ReplaceUnits` falls back to setting the whole text through `SetUnits`, as the code does now. Text that comes from outside gets no change record. It marks the lines as not current and takes the full path, and normalising bare breaks on that path still goes through `SetUnits`. If the box is not `Ready()`, the lines are also marked stale, so the next layout cannot build on arrays that no longer match.

Metrics need the same care. I cache the measured "我" box in `m_wide_box` and reset it in `Create`, `UpdateTextRect` and `OnDestroy`, because the font or the text rectangle can change at those points. `OnDestroy` also puts `m_units_whole` back to true and `m_lines_current` to false. Inside the layout, a change to the wide advance or the wrap width has to drop the current lines. `Create` also resets `m_lines_current`.

Changing the local copies into `const std::u16string&` is cheap, but the reference follows `m_units` as it changes. In `DeleteBackward` and `DeleteForward` I need to check that nothing reads `units` after an edit has run. `DeleteRange` keeps its clamping: start is clamped at zero, the call returns when start is at or past `Length()` or when count is not positive, and count is cut to what remains. `InsertUnits` clamps the index with `Length()`.

The test has to pin down that the lines after any run of edits equal the lines of a fresh layout of the same text. It should use widths that differ from unit to unit, so wrap points shift with each edit. It should mix in lone CR and LF, CR LF pairs, valid and lone surrogates, wide units and long runs that wrap, all under a fixed random seed. Comparing both `LineLengths` and the newly exposed `LineWidths` covers the scan state that the resume depends on.